The end-to-end test that prints the sample label on the virtual printer over TCP checks each page's reported dot counts and peaks against the decoded output. Today it would still pass if every plane decoded to zero dots, since empty matches empty. The test should fail when the printed label carries no ink at all, so its per-plane comparisons prove something.

Right now the test decodes the captured bytes and asserts there is no fault and at least one page. Then, for each page and each ink plane, it checks that the recorded "dots" entry equals page.dots[plane] and that the maximum sent peak equals CountedPeak. If the pipeline produced blank pages, the recorded and decoded counts would probably both be zero and the peaks would agree too. The test would go green while checking nothing useful.

I'll keep a running std::uint64_t total of page.dots[plane] across all pages and planes, and after the loops assert it is greater than zero. The wide type avoids overflow on large labels. A single total is the right bound: a per-plane or per-page nonzero check would be too strict, because some planes or pages may legitimately be empty. What the test should pin down is only that the sample label puts some ink somewhere. The existing per-plane equality checks stay as they are.